Exercise lists show bundle thumbnails again on every scroll, and each time the picture is read from the application bundle again. The bundle never changes while the app runs, so each bundle thumbnail should be read only once. A missing one should also be looked for only once. Pictures in the documents directory must still be read fresh each time, because the user may replace them.

Right now `lookUp` asks `bundle_.pathForResource(name, "jpg")` and builds `Image::resource` on every call, whatever the suffix. When the bundle has nothing, it falls through to `documents_.pathForFile`. The lists ask for "_t" thumbnails on every scroll, so the same bundle files are read over and over. I want a memo for the thumbnail case only. It will be a mutable `std::map<std::string, std::optional<Image>, std::less<>>` keyed by the full name. It stores an empty optional when the bundle lacks the picture, so a miss costs one probe and not one per scroll. Full-size pictures keep the old path, since they are not redrawn repeatedly and would waste memory. Custom exercises still fall through to the documents directory uncached.

`lookUp` is const, so the map has to be mutable. The header needs map, optional, string and string_view. The class comment should say why bundle results may be kept and documents results may not. A test should show three things: a bundle thumbnail asked for twice probes the bundle only once. A missing bundle thumbnail still reaches the documents directory each time and sees a replaced file. Non-thumbnail lookups behave as before.